When a form is read from its layout, applying the border style forces an immediate frame recalculation. The form's real position and size then arrive later, so the frame is reworked twice at start-up. The new frame should come in one step with the window's place, making loading cheaper and quieter.

Right now ApplyWindowStyle writes GWL_STYLE and GWL_EXSTYLE, then always calls SetWindowPos with SWP_FRAMECHANGED so Windows recomputes the non-client area. During loading that call is wasted. TWinControl::Loaded already calls SetWindowPos once with the form's left, top, size and visibility. So the frame change is done once for the style and again, in effect, when the window is moved into place. I'll skip the frame-change call while Loading() is true and let Loaded carry SWP_FRAMECHANGED instead. I'll add that flag only to the non-child branch, next to SWP_NOZORDER, because child controls keep their own z-order handling. Skipping it only in the loading case keeps later style changes at runtime working as before.

One edge case needs a look: SetClientSize still runs right after the style is applied, while loading, whenever a client width or height is set. It probably measures the frame from styles that are already written, but I should check that it doesn't depend on a frame that hasn't been refreshed. A test should create a form from a layout with a non-default border style and check the final client size and frame. It should also check that a style change after loading still refreshes the frame.